Converting a wide text that holds U+0000 to UTF-8 succeeds today, but the result silently stops at the zero. A stored value such as "xy\0z" comes back as just "xy". Such a wide text should be refused with the usual conversion-failure code, leaving the output untouched, so that no value is truncated without notice.

Today unicodeToUtf8 checks each wide character for being a single UTF-16 unit and refuses anything above kMaxBmp. A zero passes that check, and the UTF-8 text ends there. The existing test EmbeddedZeroEndsTheOutput even pins this down: L"xy\0z" gives "xy" with status 0. The UTF-8 result is probably stored as a C string, so everything after the zero would be lost. That is the same kind of silent corruption the kMaxBmp refusal exists to prevent. I could try to carry the zero through instead, but the stored text still ends at it. Failing with YK_UTF_CONVERSION_FAILED and leaving out unchanged is consistent with the other strict refusals.

The header comment needs rewording. UTF-8 input still ends at an embedded zero in utf8ToUnicode, and that stays as it is. The test keeps that half and adds three wide cases: a zero in the middle, a lone zero, and a trailing zero. Each one must return -33333 and leave a prefilled "kept" unchanged.